Staff (five-line) voices open without a clef, so a reader cannot tell which clef the notes are meant for, and a voice cannot be set to anything but the implied treble. Each staff voice should open its line with a clef that the line settings can choose per voice, defaulting to treble. The first bar of the line should begin after that clef and any key signature, and a whole-bar rest in that first bar should sit centred in the bar's remaining space. The staff tests need to keep checking what the staff draws once the clef is part of every staff.

The staff tests build a one-voice record whose display field is "0,,,,,,,,WuXianPu", then read the LFWX draw commands back as glyphs. Once the renderer puts a clef at the start of every staff line, these tests break in three ways. First, `staffGlyphs` collects every LFWX text glyph, so the clef would turn up as an extra "note" and shift indices like `w[0]`. Second, the whole-bar-rest test centres its expected range on the span from 1440 to the last bar stroke, but the renderer will centre the rest between the end of the lead and the bar end. Third, the prefix-room tests treat `layout.glyphWidth.at(0)` as the note's own room, and that first width now includes the clef's lead as well.

I want these tests to stay about note drawing and not about the clef. So I make the expression name the clef explicitly by appending ",treble". That keeps the cases fixed even if the default choice ever depends on the notes. In `staffGlyphs`, when no specific glyph is asked for, I skip any single-character glyph from the set G, g, F, K. I treat those as the clef characters, which is probably what the LFWX font uses for clefs. Asking for a glyph by name still returns exactly that glyph, so a test that wants the clef can still find it. Requiring a length of one stops a multi-character string that happens to be a substring of "GgFK" from being dropped by accident.

For the rest test I don't hard-code a lead. I compute `staffLead(gw, 16, 15, Clef::Treble, StaffKey {}).width` with a real `DrawContext` and `GlyphWidths`, after calling `ensureNotationFonts()`. That mirrors how the renderer measures it. The bounds stay the same: the rest sits within two head widths to the left of the midpoint. Only the start moves from 1440 to 1440 plus the lead. An empty key signature is right here because the record has none.

For the prefix-room lambdas I subtract `layout.staffLead` from the first glyph width. That works for numbered voices too, where I expect the lead to be zero. The numbered assertions against the "<" width should then hold unchanged, which also checks that non-staff voices gain no lead. The tests should pin down that notes, stems and rests keep their positions relative to the lead, and that clef glyphs never leak into note lists.